The loopback stream check in the ASIO test host handles a dropout badly. When the stream slips once (audio is replayed or skipped), every sample after that point compares wrong, and the report fills with endless mismatches. The real event is one shift in the loopback delay. The check should follow such a slip and report it plainly: the delay at the start, the delay at the end, and how often it changed. A lasting change should fail the session.

Two other gaps need closing. The host has no way to prove that the sample check really catches a single bad sample. It also ignores drivers that support outputReady.

Today the stream checker holds one atomic loopbackDelay. Once the delay is found, CheckInputs compares every captured sample against the frame played that many frames earlier. Snapshot reports that value as the loopback delay. Nothing in StreamStats records whether the delay ever moved. So if the driver drops or repeats a buffer, the fixed delay is wrong from then on. sampleMismatches and mismatchedPeriods keep growing until the run ends, and one slip looks like a corrupt stream.

My plan is to keep loopbackDelay as the live delay the checker follows, and add initialDelay next to it, reset to -1 in Prepare. Snapshot will report initialDelay as loopbackDelay, and the live value as a new finalDelay. A delayChanges counter, also reset in Prepare, goes in both places. In CheckInputs, when a delay is known and the buffer does not match at it, I ask for the one delay at which the whole buffer of input 0 carries the signal. If there is such a delay and it differs, I switch to it and count the change. I split this into two static helpers, MatchesAt and ConsistentDelay, declared in the class. I want the whole buffer to agree, not just resync on the first sample that matches, so that real corruption is not mistaken for a slip. The judge then fails when finalDelay differs from loopbackDelay, and the text report prints the change count.

To show the check still catches real errors, StreamLayout gets corruptFrame. At that frame, output 0 plays a sample with its low bit flipped. A single bad sample does not shift the buffer to some other consistent delay, so it should still count as a mismatch. The host sets corruptFrame only on the first session. StreamLayout also gets postOutput, set when outputReady returns ASE_OK, so the switch calls outputReady after the outputs are filled.

Tests should pin down four things. A clean run has delayChanges at 0 and an equal start and end delay. A single slip gives one change and a failed session, not thousands of mismatches. A corrupted frame is caught as a mismatch and does not move the delay. Prepare clears the new counters between sessions.